Cameras that deliver grey or four-channel frames cost far more than blue-green-red ones. Each such frame is converted into a brand-new frame-sized image, so every frame touches fresh memory pages and faults them in. At large resolutions that means hundreds of page faults per frame. Converting these frames should cost about as little as handling blue-green-red frames, with memory reused from frame to frame.

Today toWorkFormat calls cv::cvtColor(frame, frame, …) for CV_8UC1 and CV_8UC4 frames. The output type differs from the input, so OpenCV allocates a new Mat on every call. The program maps large buffers apart, so each frame-sized buffer gets fresh pages, and every grey frame faults them all in again. The class already keeps FrameBufferPool members, scaledPictures and frameCopies, for this same problem. I'll add a convertedFrames pool and pass it in. The function will take a buffer from the pool, convert into it, hand it back with keep, and make frame point at it. I'm using a pool rather than a single member Mat because the converted frame probably outlives the pass; the window may still hold it while the next frame arrives. On the blue-green-red path nothing is converted, so I call ageFreeBuffers there, probably so that idle converted buffers are let go once a camera stops sending grey frames.

The test should map buffers apart the way the program does and warm up with a few 1280×1024 grey frames. It then measures minor page faults over ten more frames and requires the per-frame average to stay under 200. A fresh blue-green-red frame would fault in 960 pages. The test also checks that the converted pixels are correct.